Several pieces of the route pilot are written out more than once, each copy kept by hand. These are the 64-bit FNV-1a mixing used for fingerprints (the offset basis literal, `Mix`, `MixFloat`), the stage-x-to-column helper `ColumnOf`, and the 7-pixel reach of a spring past a player's touch box. A change to one copy can silently disagree with the others. Each of these should be defined once and shared by every file that uses it, with fingerprints, column lookups and spring/wind reach behaving exactly as they do now.

Right now this file carries its own copies. It has an anonymous-namespace `Mix` and `MixFloat`, and `Terrain::Fingerprint` starts from the bare literal 1469598103934665603. A file-local `ColumnOf` sits just after `LandingRow`. There is also a private `SPRING_REACH_OF_MOVER` of 7.0f, which `WindLift` uses to narrow the touch box. Another pilot file defines its own `SPRING_REACH` of 7.0f and its own `ColumnOf`, and hashes laid blocks with an inline lambda that repeats the same memcpy-and-multiply. The timing code has a third `Mix`/`MixFloat` pair and the literal again in `Timing::Clear`. Nothing enforces that these agree.

The terrain header is already included by all of them, so I'm putting the shared pieces there. `Mix` and `MixFloat` become inline functions, since they are tiny and sit in hashing loops. The offset basis becomes a named constexpr start value. `SPRING_REACH` becomes a constexpr with a comment saying the mover's touch box carries it. `ColumnOf` gets a declaration next to `ColumnCentre`. The header needs `<cstring>` for the memcpy. I'm not moving the hashing into its own source file, because an out-of-line call for a single xor-multiply buys nothing.

`ColumnOf` moves down to sit beside `ColumnCentre`. Its old spot, among the helpers before `Clip`, is probably inside an anonymous namespace, and a header-declared function needs its definition at namespace scope. Every file-local copy must go together. A leftover `Mix` or `ColumnOf` in an anonymous namespace would make unqualified calls ambiguous against the header versions. `WindLift` switches to `SPRING_REACH`, and `TouchesSpring` and the other users still need a look for stray uses of the old name. The `LandingRow` comment now says that -1 also covers landing on a spring. I still need to check the loop body so the comment matches what it returns.

The main edge case is hash stability. The offset basis, the prime 1099511628211 and the bit copy of each float must stay identical, so every fingerprint comes out the same as before. Caches that compare against a stored fingerprint then keep working, and -0.0 and 0.0 still hash differently as they did. `ColumnOf` must keep returning -1 for negative x and truncate non-negative x before dividing by `MAP_CELL_SIZE`.

A test should pin `Terrain::Fingerprint` and `Timing::Clear`'s starting fingerprint to the values the old literal-based code produced for a fixed terrain. It should check `ColumnOf` at a negative x, at 0, just below one cell width and exactly at one cell width. It should also confirm that `WindLift` still gives lift only when the box, narrowed by 7 on each side, overlaps a wind.